The station list loader can now read the entries it writes itself straight from the file's text, and parses everything else as JSON. Both ways must give the same list for any file, well formed or not. They must also agree whether the text arrives whole or a few bytes at a time, because an entry can be cut off at the end of what has been fetched. Today the fuzz target for the station list file only checks that load-then-save is stable, so it would miss any disagreement between the two ways. It should catch such a difference and show both results.

The fuzz target writes the input to a file and runs loadAndSave on it twice, aborting if the two saves differ. StationList::load now chooses between direct entry reading and JSON parsing depending on whether lcStations debug is on. Fuzzing through load therefore exercises only one path, and nothing compares the two. The direct path has a tricky spot. readElement hands elementText the text fetched so far. If the element is cut off there, it skips the whole value and tries elementText again on the complete piece before falling back to parse. So how the text is split into parts matters.

I'll compare the two paths explicitly here and leave load alone. I read the file through StationFile::TextReader, as the program does, collecting everything readMore gives. I read it once with every entry parsed as JSON, from the whole buffer. Then I read it directly in two ways: from the whole buffer, and through a source that hands out parts of 7 bytes. A small odd part size should land cut-offs inside nearly every entry. The source appends up to partSize bytes and returns false once everything has been given. If the file fails to open, both sides get a default ReadResult, which compares equal. That is fine, because load has its own handling for that case.

The check covers both parsed and list. When parsed is false, readText resets the list, so a rejected text gives an empty list on both sides. Comparing lists needs equality on DabEnsemble, DabService and FmStation. DabService compares its label bytes only up to labelSize, so that is being added alongside. On a mismatch I print the part size of the direct read and the parsed flag of each read, plus each list rebuilt with StationDocument::build, and then abort. The check runs before the existing save round-trip for every input.